Gradient stops written as RATIO:#RRGGBB[AA] are read by two separate pieces of code, one for shape fills and one for painted recipes. They disagree: fills reject a fractional ratio such as 12.5, but painted gradients accept it and silently truncate it. Both places should follow one rule: a whole ratio in 0..255, ratios never decreasing, a valid colour. The error messages should state that rule, including that ratios must be whole. This work should also move onto the shared result, error and number-parsing facilities and off the SWF-specific ones.

Today `parse_gradient_tail` reads each stop on its own. It finds the colon, runs `parse_number` on the part before it and `parse_colour` on the part after. It then checks the ratio by hand: it must be at least 0, at most 255, equal to its own floor, and not below the previous stop. The paint parser in the recipe code repeats the same split and parse, but its check leaves out the floor test. So "12.5:#ff0000" fails as a fill stop but passes as an hgrad/vgrad stop, where `static_cast<std::uint8_t>` quietly turns it into 12. The two blocks have drifted apart, and that is the real problem.

I want one stop parser that both callers share. It takes the raw word and returns `std::optional<swf::GradientStop>`, empty when the text is malformed or the ratio is not a whole number in 0..255. I'm putting it next to the colour and number helpers in the shared formats code, since it is really a format rule and not a shape rule. The alternative is to add the missing floor check to the paint parser and keep two copies. That fixes today's bug, but the next change to stop syntax would split them again. The callers keep only what the helper cannot know about: ordering against the previous stop, and the position to report the error at.

In `parse_gradient_tail` the word now goes through the helper. A failure reports at `args.statement().where(at)` with a message that spells out "a whole RATIO 0..255". The old "stop ratios are whole numbers 0..255 in rising order" message now fires only for the ordering case, because range and wholeness are caught earlier. `previous` becomes `stop->ratio` and the stop is pushed as is. I rename the local to `word` so the string and the parsed stop don't clash. The limits of at least one stop and at most 15 stay as they are. Because the check is `stop->ratio < previous` with `previous` starting at -1, two equal ratios are still allowed and a first stop of 0 is fine.

At the same time these files are moving from `swf::Result`, `swf::Status`, `swf::Ok` and `SWF_TRY` to the `base::` equivalents and `TRY`. `error_at` now builds a `base::Error` from text alone, so `Where` no longer carries a byte offset. `parse_number` is now reached as `formats::parse_number`, which matters here in the optional second radius and angle of radial fills. `parse_fill`, `parse_line` and the `cap` lambda change their signatures to match. Every `SWF_TRY` becomes `TRY` with the same arguments, so control flow stays the same. The includes for `<optional>`, the gradient-stop header and the number header come in here. I still need to check that nothing else in the project relies on the old error offset or file fields.

One thing to confirm in the shared helper is how it handles text like "12.0" and an alpha suffix. It should accept exactly what the old fill path did, so existing art files keep parsing. Leading or trailing junk around the colon should still fail.

Tests should pin down the following. A fractional ratio is rejected by both a fill gradient and an hgrad/vgrad paint, with the new "whole" wording. Ratios of 256 and -1 are rejected. A decreasing ratio gives the ordering message in fills and the combined message in paints. Equal consecutive ratios are accepted. Boundary stops at 0 and 255 with an eight-digit colour parse to the expected `GradientStop` values. The reported line and column point at the offending stop token.